Some C++ sources no longer match what the project's code formatter produces. In this file the column padding in the ROS 2 primitive table and the line wrapping of the word-character check in `is_ros2_type_name` are off. At least one other file has a one-line `switch` and a wrapped call that differ in the same way. Any format check or formatter run will keep flagging or rewriting them. The sources should match the formatter's output, with no change in behaviour.

The `kPrimitives` table maps ROS 2 primitive names such as "bool", "byte", "char" and "float64" to `TypeKind` values. It is laid out three entries per row, padded into columns. The padding before the third column is one space wider than the formatter computes. In `is_ros2_type_name`, the boolean that accepts letters, digits and underscore breaks after an `||`, with the tail aligned under the first operand. The formatter instead wants the whole expression on its own continuation line after `const bool word =`. Elsewhere, the `dtype_names` switch puts each case label from `Bool` to `Float64`, with its assignment and `break`, on one line, and the formatter rejects that. A `PyByteArray_FromStringAndSize` call is also wrapped differently from its output.

I don't want to hand-tune these spots. Running the project's formatter over the affected files and keeping its output is the only way to be sure they stay stable under later runs. Nothing semantic may move. The table must keep the same entries in the same order, and the character predicate must keep the same ranges and the underscore. The first-character digit test is untouched. No new tests are needed, because existing behaviour tests should pass unchanged. If the project has a format-check step, it should now report these files clean. It's probably worth a look at whether other files still drift.